Saving over an existing file currently swaps a new file into place under the old name. If that file has other hard-linked names, those names keep the old contents and the link is silently broken. Even for an ordinary file, the saved file loses what made it that file: its attributes, permissions, creation time, short name and extra streams. Saving should update the file the user actually has, and a failure partway must never lose the old contents. Also, now that the program ends normally through its message loop, the backend's OLE start-up should be undone cleanly when it is torn down.

Today `moveOver` refuses a read-only target, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename replaces the directory entry and not the file. When the target has several hard links, only this name moves to the new bytes and the others keep pointing at the old ones. When it has one name, the file the user knew is still gone: the new file arrives with its own attributes, security, creation time and streams. I want saving to keep the identity of what is being saved over.

For the ordinary case, `ReplaceFileW` is the system's own way to swap bytes while keeping the replaced file's metadata. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so that a file system lacking some of that metadata does not block the save. I don't want a second backup name, so the backup argument stays null. If `ReplaceFileW` fails, I still fall back to the plain rename, but only when the target still exists. If the failure has already moved the old file away, renaming the new one in would leave the old bytes stranded under a name I know nothing about, so I return false instead. A target that does not exist yet skips all of this and just renames, as it does now.

Hard links need more. `ReplaceFileW` still swaps files, so the other names would still split off. For a target whose link count is above one, I write the new bytes into the existing file through a handle. A small `linksOf` reads `nNumberOfLinks` and answers 1 if it can't open the file, so an unreadable count takes the replace path. Writing in place can fail halfway and leave a half-written file under every name. So I first copy the target to a sibling named with `.inkmoss-old` and flush it. Then I copy the fresh file over the target with truncation and a flush. On success I delete both the copy and the temporary source. On failure I copy the old bytes back, and I delete the copy only if that restore worked. If it didn't, the copy stays on disk, so the old contents are never lost. If any of the three opens or the first flush fails, I drop the copy and return false before touching the target. A read-only target is still refused up front, which covers this path too.

This path closes handles explicitly before deleting files, and the `FileHandle` destructor probably closes them again. So `close()` must return early on an invalid handle rather than call `CloseHandle(INVALID_HANDLE_VALUE)`.

Separately, `end()` is no longer noreturn. It tears down the windows and lets the message loop finish with exit code 0, so the backend's destructor now really runs on a normal exit. `OleInitialize` was called unconditionally and never paired. I record success in a new `componentsStarted_` member, which also keeps a second `prepareProcess` from initialising twice. I call `OleUninitialize` in the destructor after the writer finishes and the claims are released. The web views and windows are taken down before the backend, so that order should hold. `endProgram` becomes the fatal path only, and I note that at its definition.

Tests should pin down several cases. Saving over a file with a second hard link updates both names and leaves no stray old-copy file. Saving over a hidden or otherwise attributed file keeps its attributes and creation time. A read-only target is still refused. Saving to a new path still works. The temporary source is gone after success. Where failure can be forced, the old contents survive it. The tray and drafts tests already expect a clean loop exit with code 0.